Background queries on a shared connection can interfere with each other and with the owner. If one worker's query is cancelled, the interrupt can hit whatever detached statement is running at that moment, including another worker's. A cancel sent just as a statement starts, or after it has ended, should not disturb the session. A worker reading a large result should also not keep the owner waiting on the connection for long. Each cancel should stop only its own query.

Right now the header's interruptDetached() takes no argument. MySqlConnection stops whichever detached statement has detachedRunning_ set, so BackgroundQuery::cancel() on one query can KILL another worker's statement. There is also a gap in queryDetached(): the stop flag is checked before killMutex_ is taken, so a cancel that lands between that check and setting detachedRunning_ finds nothing running and is lost. The statement then runs anyway. My plan is for interruptDetached() to name the stop flag of the worker it targets. The engine records which flag belongs to the running statement (detachedStop_) and kills only when the two match. The worker's flag comes from a new QueryStopScope::current(), because the scope already holds it per thread. I could key on a thread id or a query id instead, but the flag already belongs to exactly one worker and is what cancel() sets. Reading stopRequested() under killMutex_ closes the race: a cancel either sees the statement announced or is seen by the worker.

Other changes go with this. The header should state the threading rules. BackgroundQuery should pass &stop_. Its destructor should skip cancel() once the query has ended. Rows should be read in short holds so the owner does not wait long for the connection. Tests should cover two things: cancelling at start or after the end must leave the session usable, and cancelling one worker must leave another worker's slow query to finish with Done and its one row.